The Legendre value and derivative sweeps test an interrupt-poll counter on every iteration of their recurrence loops. That check is only ever true for degrees far beyond what is used in practice, yet every caller pays for it in the hot loop. The same polling bookkeeping is also copied into three separate loops. I want ordinary degrees to run as a plain recurrence loop with no per-step poll test, while very large degrees still poll periodically so long computations stay interruptible. Numerical results must not change.

Right now `for_each_legendre_value` and both branches of `for_each_legendre_derivative` each run their own loop from j = 1 to degree − 1 with a `poll_at` counter. It starts at 1 + `interrupt_stride`, and every iteration compares j against it, calling `poll_interrupt()` and advancing it when they match. Whenever degree ≤ `interrupt_stride`, j never exceeds `interrupt_stride` − 1, so that comparison is never true. It is dead weight in the common case, and it probably gets in the way of the compiler tightening the loop. Having the bookkeeping copied three times also makes it easy for the copies to drift apart.

I'll add one small helper, `sweep(degree, step)`, that calls step(j) for j = 1 … degree − 1. It branches once, up front. When degree ≤ `interrupt_stride` (marked likely) it runs the bare loop. Otherwise it runs a loop that calls `poll_interrupt()` whenever j is a multiple of `interrupt_stride`, then calls step(j). Each of the three loop bodies becomes a lambda capturing by reference. The state variables (prev, cur, d_prev, d_cur, and the denominator) stay in the enclosing function, so the math and visit order stay exactly as they are. I could keep the per-iteration counter and only hoist it, but the counter itself is what I want out of the fast path. Deciding once per call keeps the cost to a single comparison. Using a modulo instead of a running counter in the slow path costs a little, but only for huge degrees, where it hardly matters next to the recurrence.

Polling positions shift slightly. The old code polled at j = stride + 1, 2·stride + 1, …, and the new code polls at j = stride, 2·stride, …. For degree > stride that means floor((degree − 1) / stride) polls, the same rough cadence. Degree 1 gives an empty loop in both paths. Degree 0 already returns before any sweep. The modulo assumes `interrupt_stride` is positive. I need to confirm that where it's defined, because a zero stride would now be undefined behaviour rather than merely polling once. I should also check whether other callers elsewhere carry the same hand-rolled poll loop and could use the helper.

Tests should pin down that values and derivatives are bit-identical across degrees below, equal to, and just above `interrupt_stride`, in both derivative branches. That includes x = ±1, a point near ±1, and a NaN x. If the project has a way to observe or count `poll_interrupt()` calls, a test should check that no polls happen for degree ≤ stride and that at least one happens for a degree well beyond it.